The composition entry points for flash attention, bias, layer norm and blocked GEMM accept caller-supplied memory arenas or data limits. None of them checks that these stay inside a tile's SRAM. An arena or limit that reaches past tile SRAM gets planned and placed without complaint. Each entry point should reject such input up front with a clear compile error, so bad placements never reach a schedule.

Right now `append_flash_attention_from_a16_qkv_in_arenas` validates the QKV shards and then goes straight to `plan_flash_attention`. `append_flash_attention_to_a16_row_shards_in_arenas` only checks that each arena's base is aligned to `ALIGNMENT` and lies below its limit. Nothing compares the arenas against the tile's SRAM bounds, so an arena past the end of SRAM passes those checks. The same gap exists in the bias, layer-norm and GEMM planners. Rather than copy a bounds comparison into every site, I'll call `check_within_tile_sram` from memory_arena.hpp in each of them. It takes either an arena span or a single `data_limit`, and the header gets included where needed.

In this file I check the arena span right after shard validation in the QKV path, and first thing in the row-shard path, before the alignment test. Callers then get the SRAM error rather than an alignment or placement error. `plan_flash_attention` gets its own check on `config.data_limit`, so the in-arena path effectively covers both the arenas and the config limit. The GEMM memory policy needs both its resident and transient arenas checked. Tests should cover an arena whose limit runs past tile SRAM, which must be rejected, and one ending exactly at the SRAM boundary, which should probably still pass. Both should go through each entry point.